The page panel is English-only and silent about edits. Its captions and buttons (DISPTIME, DISPSPEED, DISPMODE, ADDPAGE, DELETE, LOADFILE, LOADLIST) are fixed strings that cannot be translated, and the entry-effect list shows raw catalogue names instead of display names, including for unknown codes. The rest of the window cannot tell when the operator changes a page's time, speed or display mode, so it cannot keep undo or an overview in step. There is also no way to start an empty list from the panel. A "NEW LIST" button is wanted.

Today PagePanel builds its captions with makeCaption(QStringLiteral(...)) and its four buttons with makeButton(..., QStringLiteral(...)). None of that text passes through the translation system. The entry-effect combo is filled straight from entryEffects(). When a page carries an in-mode outside the known range, showPageList appends an item labelled by unknownCodeText. The three mode combos forward the user's choice to m_pages through clickInMode, clickOutMode and clickAddMode. The two spin boxes reach m_pages through fieldEdited. Nothing leaves the panel to say that the list's content changed, and the header's signal list offers add, delete, load file, load list and tab clicks, but nothing for starting a fresh list.

For translation, the simplest fit is to wrap each caption and button label in tr(), keyed on the current uppercase words. Other dialogs in the project are moving the same way. For entry effects, I want the names the operator sees to come from one place. DisplayNames.h offers effectName(code), so I build the combo's strings by looping over codes 0 up to entryEffects().size() and asking effectName for each. The unknown-code fallback in showPageList should use effectName too, so known and odd codes are named by the same rule. The fill helper probably still keys items by index, which keeps findData(fields.inMode) working. The exit-effect and add-mode lists stay on their current sources for now.

For change notification I add one signal, edited(int field), instead of three separate ones. The window side probably wants a single hook, likely for page history or an overview refresh, and a small code is enough: 0 for DISPTIME, 1 for DISPSPEED, and 2 for DISPMODE and the hidden out/add lists. fieldEdited emits only when m_syncing is false, so refilling the spin boxes from a page does not look like an operator edit. The combos connect through QComboBox::activated, which fires only on user interaction, so setCurrentIndex calls in showPageList stay quiet without extra guarding. In each combo handler I emit after the PageList call, so listeners see the updated state.

One edge case: fieldEdited emits even when editDispTime or editDispSpeed reports an error into m_pendingFieldError. The signal means "the operator touched this field", not "the value was accepted". Whoever listens has to read the list's actual state rather than assume a clean change. I keep that split deliberately: the error is still reported later, when focus leaves the field.

The new button follows the existing pattern. It is created by makeButton with object name NewListButton and a tr("NEW LIST") label, and placed in the grid at row 0, column 6 beside ADDPAGE and DELETE. Its clicked signal is relayed as newListClicked. The panel does not clear the list itself, since loading and clearing are handled outside the panel for the other list buttons. The header needs the new signals and the m_newList member. Whatever owns the panel has to connect newListClicked and edited, and that wiring still needs a look.

A test should check several things. Captions and labels come through tr(). The button exists under its object name, and clicking it emits newListClicked. Typing in each spin box emits edited with 0 or 1. Showing a page does not emit edited. Activating each of the three combos updates the PageList and then emits edited(2). The in-mode entries equal effectName for each code. A page with an out-of-range in-mode gets an extra item named by effectName and selected by its data.